Issuing into a PostgreSQL register has no way to say where that register's head log lives. A register that can't be opened, can't be written, or refuses to issue also exits with the same status as a wrong command line. Scripts need to tell these cases apart, and PostgreSQL issuing should accept a head log file given on the command line.

Today the CLI header defines three exit codes. kExitUsage covers wrong command lines, unreadable or unwritable files, missing baselines, and also register failures, because the issue path returns kExitUsage whenever no certificate was issued. CommandLine carries registerLocation, replaces and laboratorySettingsFile, but it has nothing for a head log. I add kExitRegister = 3 and extend the exit-code comment to cover it. I also add a headLogFile string to CommandLine, falling back to MENSURO_HEAD_LOG when it is empty, rather than reading the environment at every call site.

Other files have to follow. The option parser gains --head-log, and CommandLineProblem rejects it without --register or with a non-PostgreSQL register. The help footer documents status 3. The issue path passes the head log to Open and chooses kExitRegister only when a RegisterError occurs before any number is assigned. A RegisterRequestError still exits with kExitUsage. Tests should pin down the exit status 3 versus 2, and the error for a PostgreSQL issue that has no head log from either source.